A page on the news view that calls window.open a thousand times from a single click must not overwhelm the launcher. Each external browser start today leaves a thread behind in the launcher, one per child, for as long as that browser runs, so a flood of opens can pile up hundreds of threads. The flood should start the browser only a few times, and the launcher's thread count should stay small no matter how many browser starts it makes.

SpawnDetached posix_spawns the program and then detaches a std::thread per child that loops on waitpid until the child exits, so it is not left as a zombie. Those threads live as long as the browser they wait on, which is usually long. Every start costs one thread, and a page that opens windows in a loop makes that cost unbounded. How many window.open calls turn into real browser starts is probably decided elsewhere, perhaps by a time-based limit, and that still needs a look. Either way, the cost of each start should not be a thread.

The process already runs a GLib message loop, so I will hand reaping to it. g_child_watch_add on the pid, with a callback that calls g_spawn_close_pid, reaps the child when it ends, with no waiting thread. I am not setting SIGCHLD to be ignored or using SA_NOCLDWAIT. That would change waitpid for every other caller in the process. A single shared reaper thread would be more machinery than a watch on the loop that is already there. One edge: reaping now happens only while the default main context is being dispatched. That is fine for a window that runs its loop, but callers outside the loop would probably leave zombies until it runs. The file needs glib.h.

The window test gets a "flood" button that calls window.open a thousand times. It waits a little over a second after the earlier clicked window, probably so any rate window has passed. Then it clicks the button and pins that one to three lines containing "flood" reach the opened file. It also reads Threads: from /proc for the window's pid and checks it stays under 60.